When the SDK is started from a worker thread, the session tracker begins no session even when the application is visible. Off the main thread the application state reads as unknown, so nothing starts until the app is hidden and shown again. The app should begin a session at start whenever it is visible, whichever thread calls start. A hidden app should still wait until it becomes active. The test suite should cover both threads and both visibility states.

Right now MSSessionTracker::start renews the session id only when MSUtility::applicationState() ranks below Background. Called off the main thread, that state is Unknown, which probably ranks at or above Background, so a worker-thread start never renews and the first session is lost. I don't want to change how applicationState() itself reports, because other callers rely on it. Inside start I will treat Unknown as something to resolve: outside an app extension, ask platform::Application::shared().isHidden(). If the app is hidden, count it as Background; otherwise count it as Active. In an extension I leave Unknown alone, because the application's hidden flag probably doesn't describe an extension host. That keeps the change local to the tracker.

The existing test covers only a hidden app started from the main thread. I'll widen it to loop over both threads and both visibility states. Each case builds a fresh AnalyticsFixture and ApplicationReset. When the worker thread is used, start runs inside a std::thread that is joined before anything is checked. Under SCOPED_TRACE the test asserts that start succeeded. Right after start, a session id must exist exactly when the app is shown. After unhide there must be a session id, and the history must hold exactly one entry. That also pins down that unhiding an already visible app doesn't start a second session.